Resolving a variable read is slower than it needs to be. The read already carries its name's symbol, yet resolution looks the name up again, and when the scoped name is the name itself it looks it up a second time. Separately, callers that want to reuse, move or merge reads have no cheap and conservative way to ask whether a plain read could resolve to a variable other than its own scoped name, or could act, for example by refusing the name or interning a text. Resolution results must stay exactly as they are today.

Today `ResolveName` passes only the name's text to `Resolve`. Inside, `nameSymbol` starts empty and `nameSym()` fills it on first use through `symbolOf(name)`. Near the end, `scopedSymbol` comes from `symbolOf(scoped)` even when `scoped` is the very same string as `name`. So an ordinary unscoped read costs at least two table lookups for a symbol the `VariableExpr` already holds. I will give `Resolve` a `readSymbol` argument and seed `nameSymbol` from it. I only do that when `readSymbol.IsSet()` and `readSymbol.Table() == &symbols`, because a symbol entered in some other table would name the wrong entry. For `scopedSymbol` I compare addresses: `&scoped == &name` shows that no prefix or scope was applied, so `nameSym()` serves. Comparing addresses is cheaper than comparing strings and never gives a false match. `ResolveNameAs` and any other callers keep passing no symbol. The header probably needs a default, an unset `ir::Symbol`, and that still needs checking.

The second need is a predicate that says whether a read might resolve to something other than its own scoped name, or might have side effects. I keep it conservative. If `VaryingTexts`, `ReassignedTexts`, `UnsizedModuleLists` or `StringValues` is non-empty, the read may refuse the name or intern a text, so it must stay where it ran. The same holds for `__name__` and `__CHIP__`. Otherwise, every variable `Resolve` returns is `name` behind some scope, with three exceptions: an alias target (`Fn.Aliases.AliasMap` keyed by the scoped name), an import under another name (`State.ImportedFrom` by `HashedName(name)`), and an instance whose stored names end with `name`.

That last check needs `InstanceClass` to answer a suffix query cheaply. A plain `NameTable<std::string>` would have to be scanned, so `ProgramState` switches to an `InstanceClassTable` with `MayHaveNameEndingWith`. Its implementation and its insert and erase paths still need a look, to make sure every current user of `InstanceClass` still compiles and behaves as before.

This predicate only stays correct while it tracks `Resolve`. I will put a comment on `Resolve` stating the rule: any variable it returns other than the scoped name must end with the name, or come from an alias or an import. Tests should check that resolution results are unchanged for plain reads, prefixed and inlined reads, alias targets, imports and flattened instance fields. They should also check that a symbol from a different table is ignored rather than reused. Finally, they should check that the predicate answers true for each of those reroutes and for the special names, and false for an ordinary local read.